The private cupsd that the integration tests start does not behave like a Debian install. Its "default" policy is built from our shipped policy with the job-creation authentication taken out, so it keeps whatever else our policy tightens. It also drops job files as soon as a job ends, so a finished job cannot be restarted. I want the tests to run against the policy Debian's cupsd.conf actually ships, with job files kept for a day as Debian keeps them. I also want a way to add a second queue that accepts jobs but never prints them, so tests can look at jobs that stay pending.

Today the default policy comes from debianDefaultPolicy(). It takes shippedPolicy(), renames "<Policy tolvane>" to "<Policy default>", and erases the one "AuthType Default / Require valid-user" block. That ties the test's idea of Debian's policy to our own. If the shipped policy adds requirements to job operations, or changes later, the "default" queue changes with it. Tests meant to compare our policy against Debian's would then compare two near-copies of the same text. On top of that, the cupsd.conf written in writeConfig says "PreserveJobFiles No", so a completed job's data is gone and Restart-Job has nothing to work with. A test of what happens when someone restarts a finished job cannot run.

I'll replace the derivation with a literal policy text, kDebianDefaultPolicy, written out the way Debian's /etc/cups/cupsd.conf has it. Job creation (Create-Job, Print-Job, Print-URI, Validate-Job) needs no authentication. The operations on an existing job, Cancel-Job among them, use "Require user @OWNER @SYSTEM" with no AuthType, so cupsd believes the name the client gives. CUPS-Get-Document and the printer and administration operations keep "AuthType Default". Writing it out is more text than the string surgery, but it is what Debian ships. It also no longer breaks if someone edits the shipped policy so that find() misses and replace or erase hits npos. The comment above it should say plainly that job operations trust the client's name, because that is exactly the behaviour a test against Debian's default needs to reproduce.

For job files I'll switch to "PreserveJobFiles 86400". cupsd reads that as seconds, so a day, which matches the header comment the class gets: job files are kept a day, as Debian keeps them, so a finished job can be restarted. The rest of the cupsd.conf line stays as it is: the private socket, no browsing or web interface, debug logging, Basic auth, MaxJobs 500, and DefaultPolicy default, followed by kLocation, this policy and, when asked, the shipped one.

The second need is a queue whose jobs stay put. I'll add addStoppedQueue(name). It runs lpadmin with the same tolvane:/ device and generic.ppd as the main queue, printer-is-shared=false, and printer-op-policy=default, so it sits on Debian's policy and not ours. Then it runs cupsdisable on it. The queue is created with -E, so it is enabled and accepting; cupsdisable only stops printing, so submissions still land and wait as pending jobs. That suits tests that need a job another user can see or act on under the default policy, without the backend ever running. If lpadmin fails, cupsdisable must not run. The return value is empty on success, otherwise a message naming the queue plus the failing command's output. This differs from addQueue, which sets problem_ and returns a bool. A string fits better here because the caller may make several queues and wants to know which one failed. The header needs the declaration and a comment to that effect.

Edge cases to watch: the literal has to close with "</Policy>" and a newline, because the shipped policy is appended right after it when tolvanePolicy is true. The name passed in should not clash with "Tolvane". Whether cupsd accepts every operation name listed in the Limit blocks is worth checking in its error log on first start.

Tests that use this should pin down a few things: a job sent to the stopped queue stays pending and never reaches the backend; a completed job on the main queue can be restarted within the day; and under the default policy, job operations follow the client-supplied name while administration still asks for authentication.